Dragging the thumbnail zoom slider is costly. Every time the cell size changes, pictures that are now too small for their cells get read again, so a drag across the slider's range starts a new round of reads at each step. Picture sizes should follow the knob smoothly during the drag. Sharper pictures should be read once, after the size settles or the knob is released.

Right now setCellSize stores the new size, clamps the scroll, marks the view for display and updates the item UI. On the next paint, requestPicture compares each cached picture to pictureMaxPixels(). It asks for a new read whenever the picture is smaller and no read of that size or larger has been requested. A continuous slider calls this on every step, so a drag queues reads at many sizes.

I'll give setCellSize a `live` parameter that defaults to false, so existing callers keep their behaviour. While the size is live, the view records that the size is moving, and requestPicture skips sharper reads. The pictures already loaded are simply drawn at the new size. I'd rather not rely on the slider's release alone, because the knob can rest while the mouse is still held. So each live call restarts a one-shot timer of kCellSizeRestInterval, scheduled in the common mode so it fires inside the slider's tracking loop. Its callback holds a weak pointer to m_self so that it does nothing once the view is gone. A non-live call, or the timer firing, ends the move through cellSizeDidRest. That clears the flag and marks the view for display so the next paint requests sharper pictures. The destructor must invalidate the timer.

The controllers pass `live` from isTracking() and also send a final non-live update on tracking end. Tests should pin down three things: no reads while the size is moving, reads after a non-live call, and reads after the rest interval passes.